Several source files have lines that run past the project's line-length limit, or wrap in a way the project's formatter does not produce. In this test helper file that is the cell initialiser and the one-line loop in FullGrid and the Add call in MillionPoints. Running the formatter over the tree should leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today FullGrid builds each data row from a seven-string array whose initialiser wraps where the formatter would not, and whose single-line for loop calling grid.SetText runs past the column limit the rest of the code keeps to. In MillionPoints the p.Add call is wrapped early, putting the "POINT " name on a second line where the formatter would keep it on the first. Other files have the same kinds of drift: long signatures, loops, stream chains and initialisers. So this is a whitespace-only pass to match the formatter's output, not hand styling. I could break the lines by taste, but then the next formatter run would undo it. Copying its output means one settled layout.

Nothing semantic may move. The cell values, their order, the OutputGridColumns bound, the random sequence from next() and the i % 1000 == 0 flag all stay as they are. Only the whitespace and line breaks change. The existing tests that use these fixtures should pass without edits. A formatter check that reports no differences is the real test here.